On Windows, TDIB32's pixels sit in a plain buffer that is separate from any DIB section. Every draw onto a device context copies them, and drawing the embossed disabled look onto a device context duplicates the mask logic. The image should keep its pixels directly where Windows can draw from them, while the pixel arithmetic stays portable and the native build keeps working unchanged.

Separately, there is a bug in DrawDisabledTo. When its source rectangle reaches past the image's left or top edge, the glyph lands shifted, not where the rectangle places it.

Right now TDIB32 owns a std::vector<uint32_t>. SetDimensions builds a fresh zeroed vector and copies the overlap row by row when keepPixels is set. Assign copies the vector wholesale, TakeOver moves it, and Fill and Empty work off the vector. That storage can't be a DIB section, so the Windows side has to keep the pixels elsewhere and shuttle them. I want the storage to be an opaque surface: a plain buffer natively, and a DIB section with its memory device context on Windows. TDIB32 then holds the surface through a unique_ptr with a custom deleter, plus a raw pixels_ pointer into it. Because the surface type is incomplete in the header, the constructors and the destructor must move out of line into this file.

With a raw pointer, every operation that leaned on the vector needs rewriting. An empty image (zero width or height) gets no surface and a null pixels_, so Empty, Pixels and Fill must treat null as the empty case. SetDimensions should only copy old pixels when both the old and new pointers are non-null. Assign can no longer copy a container. It will go through SetDimensions and then copy_n the pixel count. If the sizes already match, SetDimensions returns early and the copy still runs, which is what I want. TakeOver moves the surface and uses std::exchange to leave the donor with a null pointer and zero dimensions, as before. The mask recolouring loop in the disabled drawing also iterated mask.pixels_ directly. It becomes an index loop over Pixels() with width times height elements.

For the disabled look, I could have the Windows code reimplement the mask and the two-pass highlight/shadow draw against a device context. That would duplicate the alpha thresholding. Instead I'll split the work. A shared routine builds the mask once and recolours it for each pass. It hands the mask to a callback with the offset at which that pass belongs. DrawDisabledTo becomes a thin wrapper that blends onto a destination image, and the Windows side can supply a callback that draws onto a device context. A callback fits better than returning the mask, because the mask is recoloured in place between the highlight and shadow passes.

Writing that offset made the existing bug plain. The mask covers IntersectRect(sourceRect, Bounds()), but it was blended at x + offset and y + offset. That ignores how much of sourceRect was cut off at the left or top, so a rectangle starting at -1 draws its first real column one pixel too far left. The offset passed out must include source.Left - sourceRect.Left and source.Top - sourceRect.Top. The highlight offset of 1 is added on top.

ClipTransfer is currently file-local and sits above IntersectRect, which it calls. The Windows drawing code will need the same clipping, so I'll move it after IntersectRect and declare it in the header. Its body stays as it is. The header also loses <vector> and gains <functional>, while this file includes <utility> and <vector> itself. The surface creation and deleter need a native implementation and a Windows one in the Windows source file, and I still need to check where the native one lives.

The test should pin the offset fix. Take the existing glyph and draw it disabled onto a fresh 3×2 grey image at (0, 0) with source rectangle {-1, 0, 2, 1}, highlight white and shadow 0x404040. The dark pixel's shadow should appear at (1, 0), and (0, 0), which corresponds to the cut-off column, must stay grey. The existing expectations on the unshifted case must keep passing.